The damaged-picture tests build their whole world by hand. They create two temporary folders, switch the working directory and restore it afterwards, make a main window with scripted dialogs and a recording shell, show it and wait for it to become active. Other window tests repeat the same boilerplate with small differences, so a fix to that setup has to be made in several places and can drift. I want these tests to use the common window fixture the other tests share. Their checks, the expected messages and the summary line they print must stay exactly as they are.

Today DamagedPictures derives straight from ::testing::Test. In SetUp it asserts that two QTemporaryDirs are valid, remembers the current directory, moves into m_start, creates a MainWindow from MainWindowServices{dialogs, shell, QUrl()}, shows and activates it, and waits with QTest::qWaitForWindowActive. Only after that does it do its own work: it writes the good photo and points File1 at the folder. TearDown destroys the window, restores the directory, and prints the tried and refused counts. A small helper, at(), joins a name onto the folder path.

Only the good photo and File1 are specific to this test. Everything else is the generic window harness, and the shared fixture in selectionwindow.h already provides it. So I make the class derive from SelectionWindowTest. I drop the ScriptedDialogs, RecordingShell and unique_ptr<MainWindow> members and the two temporary folders with the saved path, and call file() and folder() wherever at() and m_folder.path() are used now. I could keep at() as a thin wrapper over file(), but another name for the same thing only invites drift, so I replace every call. That includes the "p.mvl" project path and the expected-message argument in ACutShortJpegIsReportedAsIncomplete.

SetUp has one trap. A fatal ASSERT inside SelectionWindowTest::SetUp returns only from the base function, so my override would carry on and touch a window or folder that may not exist. After calling the base I check HasFatalFailure() and return early. Only then do I write m_good with photoBytes(false) and call w->File1->setPath(folder()). TearDown calls the base first and then prints the summary. That keeps the order it has today, where the window is torn down before the line is written, and m_tried and m_refused are plain ints that live on until then.

This only works if the base exposes dialogs, shell and w as protected members under those exact names. lastReason reads dialogs.messages and rowOf walks w->File1, and I want neither touched. I also still need to check that the base does the same things SetUp does today: it should move into a scratch start directory, restore the old one, and wait for the window to become active. If it skips the wait, focus-dependent steps could start failing, so I will read it before relying on it. The order-window tests are moving onto a shared fixture of their own, which suggests these harness pieces now live in shared test code.

With the harness gone, many includes have no remaining user in this file: fakes.h, flexgrid.h, mainwindow.h, picturebox.h, testpictures.h, QTemporaryDir, QTest, gtest and <memory>. I include selectionwindow.h, which probably brings in gtest and the window types. I keep filebytes.h, filelist.h, jpegdamage.h, projectfile.h and qtprinters.h, because the body still uses writeFileBytes, projectFileBytes, the damage helpers and the message printers.

This is a refactor, so the existing tests are the specification. Every damaged copy must still be either refused with a message or shown like any photo. The project message must still name file("p.mvl") and file(copy.name) with the "damaged or incomplete" reason. The summary line must still report the same counts. A run that passes unchanged, with no stray files left in the temporary folder, is what I need to confirm.